The main window always opens centred, wherever the user last left it. It should come back to where it stood when the program last closed. If that spot is no longer visible, for example because a second monitor is gone or the title bar is off-screen, it should still open centred.

Today FormCreate starts the program, sets the caption and sets up the files grid. The window then opens wherever it puts itself, and FormClose saves nothing about its position. To fix this I need to remember the frame at close and restore it at create. The program's registry, reached through program_.services(), is the natural store. The view interface grows three methods: one reporting the frame, one listing the screens' work areas, and one moving the frame. The Windows and Qt views implement them. On Windows I use the normal-position rectangle so a minimised close restores sensibly. The move keeps the size, because the window has a fixed size.

Both the read and the write go through guard. A missing or corrupt stored place, or a failed write, must not stop startup or close. I only move the window when the stored place is still reachable on some screen, meaning enough of the title strip is visible to grab. Otherwise I leave the default centring.

Tests should cover several cases. An old hive with no stored values gives no move. A close writes the frame. Restores should succeed for a place partly above the top edge, and on a second screen that is still attached. Restores should be refused for a removed screen, a title bar above the screen, and a window with only a sliver left on screen. Values that are not whole numbers, or a zero width, should read back as no place.